The same search for a card's field by its control name is written twice: once inside the card window and once in the CSV import checker. I want one shared lookup that both places use, so the two cannot drift apart and later code has a single place to rely on.

Right now CardWindow::fieldFor walks m_spec.fields and returns the first field whose control matches, or nullptr if none does. The import checker has its own private fieldOf doing the same walk over a CardSpec, and it uses it to map a refusal's focus or a check's control to a column when reporting problems. The two loops are identical, and only the duplication is the issue. The fix is a free function next to storedValue and the other helpers that take a CardSpec, declared in the header with a comment saying it returns nullptr when the card has no such field.

fieldFor stays as a thin member wrapper so its callers don't change. In the import code I delete fieldOf and call kit::findField at both sites. The first-match and nullptr behaviour must stay exactly as it is, because taken.value is probably relied on to cope with a null key. A test should pin down three things: a known control gives that field, an unknown control gives nullptr, and a duplicate control gives the first one.